The fake server used in tests can already cut, hang or trickle a reply, but it cannot send a body that never ends. Without that, nobody can check that the client stops reading once a reply passes its size limit. An "endless" fault is wanted: the normal status and headers, then the body repeated until the client disconnects.

Today Deliver looks up the fault for a request and handles Trickle by streaming the reply byte by byte with Stream. Every kind without its own case falls through to the default case, which is left to the route. A body with no end needs its own case, and the Endless kind and its "endless" rule name get added next to it. Stream can't be reused for this because it works toward a fixed total size. So I'll write a small StreamEndless. It sets the status and headers, then registers a chunked content provider that writes the same buffer again and again. It stops when the sink write fails or when giveUp is true, so the server can shut down cleanly.

An empty body would make the loop write nothing, so I fall back to a single newline. I double the buffer until it reaches at least 64 KiB, which keeps the per-chunk cost low. The buffer sits in a shared_ptr so copies of the provider lambda share it rather than each holding its own. A test should request with this fault and a known limit. It should expect a failure text matching OverLimitText, and it should check that the server thread exits once the client drops.